Clicks made during a shot's flight can land on whatever has moved under the pointer by the time they are handled, such as player 2's fire button after the panel swap. They should go where they were given. The tests need a way to reproduce such a late-handled click.

The test support helpers can set up a shot battle, but the QTest mouse helpers deliver a click at once, with a time QTest picks. That cannot reproduce the real problem. A press given while the shell flies sits in the queue until the flight's pause turns the event loop, and by then the panel swap or the winner's banner may have changed what sits at that point. I want a helper that builds a left-button press at a window point and stamps it with a chosen input time. It should queue the press instead of sending it, so it is handled only when the loop next runs. The application can then probably compare that time against when the layout changed.

I post the press to the window's QWindow, not to a widget, so Qt routes it to whatever widget is at that point when it is handled. That is exactly the case under test. The global position comes from the window handle's mapping, so the window must already be shown. I also need QMouseEvent included. The tests built on this should check two cases: a press given where player 2's fire button later appears does not fire it, and a press on the picture still reaches Label7 when the banner has come over it.